The till's line-editing buttons all repeat the same preamble before opening their dialog. These are change price, percentage discount, change quantity, change second quantity, observations and delete line. Each one stops the re-login timeout and the idle display timer, writes the action name on line 1 of the customer display and writes the line's description on line 2. Because the preamble is copied six times, it can drift between buttons. One of them already spells it differently from the rest. I want this behaviour defined once, with every button behaving the same as it does today.

At the moment, each of btprecoClick, btpercentClick, btqtdClick, btqtd2Click, btobsClick and btdelClick runs the same steps before calling ask(). They stop m_ttTimeout and m_ttlcd. They read current("descricao") as a string. They call display(1, …) with a fixed label and display(2, …) with the description. Most then keep the description in a local so they can put it in DialogPrompt. btobsClick is the exception: it passes current("descricao").toString() straight to display and keeps nothing, because the keyboard dialog gets its prompt from a literal instead. The only thing that differs between the six is the label string. That makes it a clear candidate for a single helper.

I'll add a private member, beginLineEdit(const QString& action), and declare it in the class next to the other helpers. It stops both timers, reads the description, shows action on line 1 and the description on line 2, and returns the description. Returning it lets the five callers that need it for DialogPrompt write a single line. btobsClick simply ignores the return value. I'll give it a short comment saying why the timers stop: a dialog is about to open, so no re-login or idle text should appear over it. A bare free function won't work here, because the helper needs the timers, display() and current(), which are all part of the engine. I also considered having the helper fill DialogPrompt itself. I decided against it, because btobsClick must not touch DialogPrompt, and a flag for that would be clumsier than just returning the string.

The order of operations inside each handler has to stay as it is. In btqtdClick and btqtd2Click, m_host->hideQuantityPanel() runs before the timers stop. The helper call goes right after it, so that order is unchanged. In every handler the early return on !hasLines(), and in btprecoClick the price and permission check, still come before the helper. That means no timer is stopped and the display is left alone when the action is refused. Each caller also keeps its exact label text, including the abbreviated "Alterar 2a quantid.", which is presumably cut short to fit the display width. The description is still read from the current row at the same point it is read now, before any sale fields are assigned, so the value doesn't change. Nothing else in the file needs to change. The timers are still restarted wherever they are restarted today, after the dialog closes. I should still check that nothing relied on the timers stopping in any particular order.

Separately, the cash totals code elsewhere is being merged into a shared addPayment template. That change is independent of this one and doesn't affect the till handlers.

For testing, I'd drive each of the six buttons with a line selected and a host double that records display writes and dialog requests. The test should check that line 1 shows each action's exact label and line 2 shows the line's description. It should also check that both timers are inactive when the dialog opens, and that DialogPrompt equals the description for price, percent, quantity, second quantity and delete. A second case with no lines, and for price a line whose price is negative or a user without RightChangePrice, should confirm that the display is untouched and the timers keep running.